When a device fetches or copies files from another device over WebDAV, the client has no way to check the other side's certificate against what that device announced. Files served with encryption should be reachable only from the device this one actually discovered, verified by its announced fingerprint.

Today the Device hands m_webdav a credentials callback and nothing else. The server side is gaining encryption: when HttpEndpoint::EncryptionRequired() is set, each DAV service is marked as requiring it, and Start fails if the device has no folder of its own for its key. The client now takes a timeout and a folder for trusted certificates, which PinsFolder derives from absolutePathOfLocalDevices and the device id. That folder is empty when there is none, or when the id names no folder. The client still needs to know, for each transfer, who it expects to reach. So I am declaring ServerOf. It resolves a deviceId, which may be a device id or a URL, to a WebDAVClient::Server: the device and the fingerprint it announced, when it is one this device sees.

I am putting the lookup in the Device rather than in the client, because only the Device holds the discovered devices, under m_Mutex. ServerOf takes that lock itself, unlike LocalFileServiceLocked, which requires it to be held already. Callers therefore must not hold m_Mutex when they call it. A URL or id that matches no discovered device probably yields a Server with no fingerprint, and the client falls back to its pins; I still need to check what WebDAVClient does in that case. Call sites such as the copy to destDeviceId and the fetch paths have to pass the result through. Tests should pin three things: a known device with the right fingerprint connects, a mismatched certificate is refused, and a bare URL still resolves.